Sample pictures in the font catalogue take no account of which scripts a face actually covers. A face built mainly for Arabic, Devanagari or CJK text probably draws a poor or empty sample, so the picture tells the user little about the font. Sample drawing should draw on what the face covers. The existing sample-drawing tests must keep checking what they check today, using that coverage: the picture box limits, black-on-white output, the extra name line on symbol samples, and identical pixels for identical input.

Today the sample-drawing tests call DrawSample with a face, an optional plain face, a name and a SampleKind. DrawSample is gaining a fifth argument, the FaceCoverage that ReadFaceCoverage computes for a face and family name. The record code already computes coverage once per face and hands the same value to ReadShapeFacts, the description and the picture, and the benchmark computes it once outside its loop. So the coverage is passed in rather than re-read inside DrawSample. In the tests, every existing call would otherwise have to repeat the ReadFaceCoverage call, so I am adding a small Draw helper on the fixture. It takes the same arguments as before and fills in the coverage from the face and its family_name.

One thing to watch is that face->family_name can be null for some fonts. The production ReadShapeFacts overload guards against that before building a string_view. The helper relies on the fixture's test face having a family name, which it probably does. Still, that is worth confirming when I look at how face_ is opened.

The assertions stay as they are. The text sample for a normal name and for an impossibly long one must fit kPictureMaxWidth and kPictureMaxHeight. A symbol sample drawn with the plain face must be taller than one drawn with a null plain face, and the one drawn with a null plain face must have more than 100 dark pixels. Two draws of the same input must give equal pixels, which now also pins down that coverage is read the same way each time. The production caller now wraps the face in a Shaper, so it still needs checking that the FT_Face form these tests use still resolves to a DrawSample overload.